The web page filters read their settings (title, previous/next captions, whether pages are named after the chosen file) from the process-wide export options. Two filters cannot have different settings, and a test that wants non-default settings has to edit the shared options, build the filter, and remember to put the defaults back. If it forgets, later tests see the changed values. Each HTML and CSS2 filter should take its settings when it is constructed. The web page tests should then use local options and leave the shared state alone.

Today THTMLFilter and TCSS2Filter each take only a file name. Each builds its TWebPageSettings from a helper, HTMLSettings or CSS2Settings, in an anonymous namespace. The helper reads ExportOptions().HTMLOptions or ExportOptions().CSS2Options. The settings are copied into the TWebPageFilter base at construction. That is why the tests can get away with changing the global and resetting it right after the constructor runs. TitleAndCaptionsAreWrittenAsConfigured saves the options, sets title and captions, builds the filter, and restores the saved copy. The naming test sets UseFileName on both option structs and clears it again.

This works, but the global is the real problem. The settings are fixed when the filter is built, so it makes more sense to pass them in then. I will give each constructor a second parameter: a const THTMLFilterOptions& for the HTML filter and a const TCSS2FilterOptions& for the CSS2 filter. The four fields go straight into the base's settings, and both helpers can be removed. The ExportOptions include then becomes unnecessary in both sources. I thought about keeping the file-name-only constructor as a wrapper that reads the global. I chose not to, because that keeps the hidden dependency alive. Existing calls like THTMLFilter filter(Chosen()) in the tests still compile, so the headers probably need a default argument of default-constructed options. The headers still need a look, and so does any UI or caller code that should now pass the user's configured options explicitly instead of relying on the global.

In the tests, the naming test and the title/caption test build local THTMLFilterOptions and TCSS2FilterOptions values and hand them to the constructors. The save/restore lines go away. Because the filter copies the settings at construction, the local option objects do not need to outlive it. The image filter tests follow the same pattern: their MakeFilter gains a useFileName flag, and a small helper builds bitmap options with a given pixel format. This replaces an override object that restored a global member in its destructor.

Alignment is changing alongside this, from plain ints (0, 1, 2) to a TTextAlignment enum with Left, Right and Center. The test page literals that passed 1 or 2 must now pass TTextAlignment::Right or TTextAlignment::Center, and the background case passes TTextAlignment::Left where it used 0. The mapping has to stay exact: 1 was right and 2 was center. In the CSS2 writer, the checks that emit "text-align: right;" and "text-align: center;" compare against the enum. The output does not change.

The CSS2 and HTML writers also stop building lines in a TLineBuilder. They now write straight into PageText() through a chained TByteWriter, and the font style, escaped text and closing tag are appended in sequence. This should give byte-identical output. The existing expected strings, such as the block beginning "<DIV STYLE=\"position: absolute;" and the table row text, are what guard that.

The tests should confirm that constructor-passed options take effect. The configured title and captions should appear verbatim, markup included, and the stale-page naming case should behave as before for both formats and both UseFileName values. Since nothing writes to the global anymore, tests no longer depend on the order they run in. The enum-based alignment cases should produce the same right and center placement and text-align output as before.